The render kernel tests have grown heavier than they need to be. One test compares the exact list of registered kernel variants, built from key strings with CPU-flag codes, so any new signature or flag change breaks it without any change in behaviour. Another compares the grid position warp against the warp solver across a scattered field, which probably repeats coverage the densify test already gives. I want a leaner suite that checks what the kernels do, not how they are registered, while keeping the promise that a grid with no cells leaves positions untouched.

The file currently opens with EveryKernelIsRegisteredOnceForBothCpuFlags. It calls Kernels::registerRenderKernels and checks that Kiln::JIT::RegisteredVariants returns, for every kernel id, keys built from the id, one of the flag strings "_2_2_1_" or "_2_2_19_", and a signature string such as "2f_2f" or "4f_2f_4f". This ties the test to how the JIT names its variants and to the exact set of channel signatures. Adding a fifth resample signature, or changing the flag encoding, breaks it even when every kernel still computes the right thing. It describes registration, not behaviour, so I am removing it.

Removing it also lets me drop includes that were probably only there for the ids it listed: kiln/JIT.h, PositionImage.h, ProjectionKernel.h and RotateLatlong.h. Before I cut each one I need to confirm that nothing else in the file uses kProjectionId, kRotateLatlongId or a declaration from those headers. DensifyGrid.h, Resample.h and VectorOperations.h stay, because the resample, vector and densify tests still need them.

The second large test, GridWarpMovesEachPositionByTheSolversDisplacementThere, scatters 40 by 40 positions, some off the pixel centres, some outside the frame and some set to kNoSample. It warps them with warpPositionsByGrid using scales 0.5 and 2.0 and checks each one against WarpInverse::displacement to 1e-4. The densify test already pins the interpolation against the same solver, including the scaling for proxies. I still need to check whether the position warp shares that path before I drop its own comparison, because the comparison would be my only guard if it does not. The sibling tests elsewhere are being trimmed in the same spirit: the camera-to-latlong round trip, the explicit-launch scalar check and the grid map save-load-save test are all going or being folded into smaller checks.

One part of the warp test is worth keeping: a grid without cells must leave positions alone. I am folding that into the end of MatchesTheWarpSolversInterpolationAndScalesForProxies. That test already builds the cell-less line, a 1 by 4 two-channel image. After densifyGrid writes zero from it, I run warpPositionsByGrid with the same line on a 2 by 2 image filled with 5.0 and expect the pixel at (1, 1) to still read 5.0. I am widening the comment to say that such a grid is no warp, whether densified or moving positions. The check covers one pixel and one channel, not every value, but a warp that touched the image would almost certainly move that pixel too.

Dropping the warp test may leave helpers without callers. scatteredPositions is used there, and if no other test uses it, the compiler will warn about an unused function in the anonymous namespace. I will look at that, along with randomGrid and vertexImage, which the densify test probably still uses. Kernels::isSample may also no longer be used here.

After the change, the tests should still establish three things. Resample, vector and densify behaviour hold against their references. Densifying a cell-less grid writes zero. Warping positions by a cell-less grid leaves them unchanged. Nothing should depend on JIT key strings or CPU-flag codes any more.